Adding a participant to an open roster today takes a name only, so a newcomer is treated as present for the whole year. When someone joins partway through, the add dialog should also let me say they arrive on a given day of the roster's year, defaulting to the day chosen on the grid. Otherwise the duties before that day get assigned to someone who isn't there yet.

The add-participant dialog today has a single constructor taking a parent. It builds a vertical layout with the name field and the buttons, and name() returns the text only when the dialog was accepted. Other places still use that plain form, probably for creating a roster, where an arrival date means nothing. So I keep it as is and add a second constructor that takes the roster's year and the grid day and delegates to the first. It then adds a row of its own: a checkbox labelled "Arrive en cours d'année, le :" and a YearDateField limited to the year and set to the given day. The date field starts disabled and follows the checkbox. The row goes at index 2 of the vertical layout, below the name and above the buttons.

arrival() returns an invalid QDate unless the checkbox exists and is checked. That keeps the old constructor harmless, since its checkbox pointer is null. The caller builds the new participant from the name and arrival(). On the document side, an arrival on 1 January is treated as a whole-year presence, and a date outside the roster's year is rejected. A test should at least build the dialog with a year and a day, as the dialog smoke test does.